LogFileLoad carries a committed flag that is set in open() and commit() but appears never to be consulted, so it adds state to reason about without affecting behaviour. Remove it and keep the load, commit and follow behaviour exactly as it is.

Today LogFileLoad::open() clears both opened_ and committed_ before opening the reader. LogFileLoad::commit() stores outcome.ok() in committed_, then sets opened_ to following_ && committed_, and closes the reader when opened_ ends up false. Apart from those two writes, nothing I know of reads committed_. I still need to search the project to confirm that, since the member declaration in the class goes away too and any remaining reader would stop compiling. The field looks like it was meant to track whether a commit succeeded, but opened_ already captures the state that matters afterwards.

The smallest change is to drop the member and use outcome.ok() directly when computing opened_. That keeps the condition identical, so behaviour does not change. I prefer that over keeping the field "just in case", because stale state invites future misuse. Existing tests should still pass and should pin three cases. A successful commit in following mode leaves the reader open. A failed commit closes it. A commit without following always closes it.